A program that builds machine after machine, such as the window's repeated runs or a fuzzing harness, pays every time for the system to map, fault in and unmap the machine's large store and message arrays, and the compiler tables made for every compile cost the same. I want that memory kept when a machine or a set of tables ends and reused by the next one. Reuse must not change behaviour: a machine built on recycled memory has to start exactly as clear as a brand-new one.

Today TZeroedArray lives in the machine header and takes its cells from calloc, so a large store arrives zeroed and is mapped page by page as it is first touched. The message arrays are plain std::vectors filled with zero, and Processes, Processors and Channels are std::vectors too. When a machine ends, all of it goes back to the system, and the next machine maps it again. A harness or the window loop that makes many machines pays that mapping, faulting and unmapping on every run.

I plan a small block cache in base: TakeBlock(bytes, zeroed) and GiveBackBlock(block, bytes). Blocks below a minimum size go straight to the allocator. Larger blocks given back are kept for a later request of the same size while the cache has room. TZeroedArray moves there and draws from the cache, asking for zeroed memory. Since it can no longer rely on calloc alone, it has to remember its count so it can hand back the right size. The message arrays become TZeroedArrays, and the fixed tables use a vector with a block allocator. TCompilerTables gets class operator new and delete on the same cache. I prefer a keyed cache to simply keeping one machine alive, because callers already destroy and rebuild machines freely, and it covers compiler tables too.

The edge case that matters is the zeroing. A block reused from the cache still holds the last machine's data, so TakeBlock has to clear it whenever zeroed is asked, while a fresh block from the system can stay untouched. The test should fill every store cell, real, tag and owner of one machine, and every message slot up to MessagePoolSize inclusive. It then resets the machine, builds a new one, checks that the Store and CellOwner blocks really were reused, and counts any cell that is not zero.